Every page fetch opens a fresh TCP connection. Each request says "Connection: close", and the response counter can only report whether an answer is whole or broken. We want the fetcher to reuse a connection for the next request to the same server, which saves a handshake on each page. For that, the counter has to tell whether a finished response leaves the connection reusable. That is true only when the answer ended by its own framing, had no error status, was followed by no stray bytes, and the server kept the connection open under its HTTP version and Connection header.

Today the counter's feed ignores any input once m_complete or m_malformed is set. Bytes that come after the end of a response are dropped without trace, and countBody's return value is thrown away, so nobody learns whether a chunk held more than the body needed. parseHeader reads the status from the first line but does not keep the version. It also skips the Connection header. wholeAtClose answers only whether a close now leaves a whole page. None of that can say whether the stream lines up with the next request, and the pool that the fetcher is about to use needs exactly that answer.

I will add leavesConnectionReusable. It requires m_complete and framing by Length, Chunked or NoBody; a body that runs until the close gives no clean boundary. It also requires the answer to be well formed, to have no excess bytes, to come from a server that persists, and to have a status under 400. I leave error statuses out on purpose, because an error answer is a doubtful point to pipeline more traffic behind. Persistence comes from the version and the Connection tokens. HTTP/1.1 persists unless one comma-separated token is "close"; HTTP/1.0 persists only with "keep-alive". I trim and lowercase the tokens, so "Keep-Alive, CLOSE" counts as close. Any other version, or a missing one, counts as not persistent.

Excess is caught in two places. If feed is called again after m_complete, that is excess. Within a single call, I use countBody's consumed count: if the response finishes before the buffer runs out, that is excess too. A NoBody answer such as a 204 followed by stray text has to trip this. Probably that goes through the same countBody path, since the header ends with bytes left over. I still need to check that countBody really returns the bytes it consumed and stops at the end of the body. Malformed input keeps its early return and never counts as excess.

The request builder stops sending "Connection: close". The fetcher moves to a connection pool, and the test server learns to keep connections open; all of those changes come along with this one. The tests should pin down one row per rule: length, chunked and 304 answers that reuse the connection; HTTP/1.0 with and without keep-alive; close written in capitals inside a list; a body that runs to the close; 404 and 503; trailing bytes after both a sized body and a 204; an incomplete body; bad chunks; and input that is not HTTP. The request-bytes test has to drop the close header.